Scanning a page for comment markers is slower than it should be on ordinary HTML. The substring search behind the opener, closer and keyword lookups probably stops at many candidate positions that cannot match, because '<' starts every tag on the page. I want that search to skip over such false starts so large pages are scanned faster, while every caller gets exactly the same positions as today. The speed-up should not depend on the C library either: the search should behave the same with or without glibc.

Today `Find` returns the start of the first occurrence of a pattern wholly inside [from, end), or `end`. On glibc it calls `memmem`; elsewhere it uses `std::string_view::find`. `Markers` calls it for "<!--" openers up to `to`, for the "-->" closer after each opener, and for each keyword between an opener and its closer. Both library paths are general-purpose. On a typical page, a scan keyed on the first byte of "<!--" stops at every '<', and nearly all of those are ordinary tags.

My plan is to keep the signature and add an `anchor` parameter that defaults to 0. `Find` will `memchr` for `pattern[anchor]`, `memcmp` the whole pattern starting `anchor` bytes earlier, and move on one byte past a miss. `memchr` is fast and the same on every platform, so one loop replaces the `__GLIBC__` branch. Each caller picks the rarest byte as the anchor: '!' (index 1) for "<!--", and the '_' of a keyword, falling back to 0 when there is none. For "-->" I use index 0. '-' shows up in ordinary text, but '>' ends every tag, so '-' is the better choice. A hand-written skip table or a second glibc-only path would be more code for no clear gain over picking one good byte.

The bounds need care. The first anchor position to try is `from + anchor`, and the last is `end - n + anchor`. That keeps `at - anchor` at or after `from`, and keeps the `memcmp` inside `end`. The early return for `from >= end` or `end - from < n` stays. It guarantees `last >= at` on entry, so the `memchr` length `last - at + 1` never wraps. `anchor` must be less than the pattern size. Every anchor I pass is: 1 for a four-byte opener, 0 for the closer, and `KeywordAnchor` returns an index from inside the keyword or 0. With the default of 0, any other caller keeps its old results. One more point: after a mismatch the loop's `++at` must move past the matched byte, or it would spin on that byte forever.

Because the keyword anchors depend only on `keywords`, I compute them once at the top of `Markers` instead of on every opener. The benchmark driver should also be looked at. Allocator behaviour can swamp timings on some machines, so it is worth keeping freed memory around between iterations when measuring this.

Tests should check that the results match the old search exactly. That covers a match at `from`, a match ending exactly at `end`, and a match straddling `end` that must not be found. It also covers windows shorter than the pattern, and near misses such as "<!<!--", "<!-x", "--->" and "- ->". For keywords, tests need one with '_' at its start, middle and end, and one with no '_' at all. Comparing against `std::string_view::find` over random text built from '<', '!', '-', '_' and letters would cover the rest.